Ties and slurs ending on a note keep no record of which side they curve on or whether they are drawn solid, dashed or dotted. That information is lost when a note is stored, so curves come back on the wrong side or solid. The note's packed data should carry both.

The note data is a packed word reached through accessors on a base `B`. Single bits go through `flag` and `putFlag`, and small fields go through `get<pos, width>` and `put<pos, width>`. It already marks tie starts and ends (bits 2 and 3), beam state from bit 5 on, and the group-mark side in bits 21–22. Nothing holds the curve's side or its pen style.

Bit 4 sits unused between the tie and beam flags, so I'll use it for above/below, with true meaning above. The style needs more than one bit because solid is 0 and there are dashed and dotted styles. A two-bit field at 24–25 fits and follows the `groupMarkSide` pattern. Before relying on those positions I still need to confirm that no other accessor in the class or elsewhere uses bit 4 or bits 24–25. The callers that read and write ties and slurs then need updating to fill and use these values. A test should set each side and every style value, check they round-trip, and check they leave the tie, beam and group-mark bits next to them unchanged.